Two language problems show up in the main window. First, the toolbar button captions do not reliably use the font the chosen language file asks for: they keep their own size and face instead. Second, when the window system never activates the window (a bare X server, or focus-stealing prevention), the language is not in place when the window first shows. A file named on the command line then opens with untranslated texts in the open dialog and status bar. The captions should follow the language font, and the language should apply from the first show.

Right now buildToolbar makes each button with toolButton and adds it to the row. If the window font has a stretch set to anything other than AnyStretch or Unstretched, it gives that button a copy of the font set to Condensed. The old comment explains why: captions must fit under the glyph in 49 pixels, and a substitute face for Tahoma runs wider. The trouble is that this copy is taken once, at build time, from whatever the form's font was then. Once a button has its own font, the language font that ApplyLanguage later sets on the form probably no longer reaches it. So the captions keep the old point size and face while the rest of the window changes.

I want one place that gives the toolbar buttons the current language font. buildToolbar should call it after the row is built, and the language code should call it again whenever the font changes. The condensed special case goes away. Keeping it would mean working out again, at each language change, whether the stretch test still holds, and it is the very thing that ties a button to a stale font. The captions should simply use the form's family and the size from FontSize. Whether they still fit is a layout question. I'd rather check it with the dialog-fitting tests than hide it behind a narrower face.

To test this I run two languages through it. One names a face that does not exist, "No Such Face" at 14. The other names "DejaVu Serif" at 9. For a missing face I can't expect the family string from the file. What I can expect is that each button's family matches whatever the form's font resolved to. Its point size should equal the size the file gives. Each run writes the file and the Language setting, starts the form, calls ApplyLanguage, and checks every QToolButton under Panel1, first asserting that there is at least one.

The second problem is about timing. I suspect the language is applied on an activation event, or on something that follows it. A file named on the command line is opened from show() itself, so when activation is late or never arrives, OpenForm comes up with its default caption and label. The status bar then describes the file in the wrong language. The fix is to make sure the language is in place before show() does anything visible, without waiting for activation. The code that opens the command-line file still needs a look, to be sure it runs only after that.

The test fakes the missing activation with an event filter on the main form that swallows ActivationChange and WindowActivate. A second filter on OpenForm records its windowTitle and Label1 text at the moment of its Show event, because the dialog is gone again by the time show() returns. I build the form with locale ru_RU and a short 16-bit stereo WAV as the argument, then call show(). Then I load Russian.ini with IniText and compare. MOpen's text should match Menu/Open, and helpFile should match LanguageProperty/HelpFile. The recorded OpenForm texts should match OpenForm/Caption and OpenForm/Decoding. playState should be kStopped, and the first status panel should contain StatusBar/Stereo.

Reading the expected texts from the shipped file, rather than writing Russian literals into the test, keeps it valid when translations are edited. The activation test needs QEvent, OpenSupport for the WAV helpers, IniText and TOpenForm.